Two statements near the end of `flood()` in this stress test do not match the project's formatter output: a `printf` call and the `page_arrived` condition are wrapped differently than the formatter would wrap them. The file should pass a format check without changing behaviour or output.

At the end of `flood()`, the `printf` reporting malformed requests wraps after the format string. It puts `answered.load()` and `refused_connect.load()` together on a continuation line. The `page_arrived` initializer breaks inside the `&&` expression, with its second operand aligned under the first. The formatter, probably configured for a longer column limit, wants something else. It wants `answered.load()` kept on the first line, and it wants the whole boolean expression moved onto its own line after the `=`.

This is purely a whitespace change. The format string, the arguments and their order stay the same, and so do the size comparison against `2 * 1024 * 1024 - head.size() - tail.size()` and the return condition. I should reformat only these statements, not hand-tune the layout, so that later runs of the formatter leave them alone. No test changes are needed. The program's printed output and exit code must stay identical, and a build plus a format check is enough to confirm that.